When the generate command (single file or batch) meets a PDF whose security settings forbid changes, the refusal should tell command-line users how to get past it: open the document with its owner password via --password. Other callers of the same generate work, such as the GUI batch window, should not be told about a command-line option. The wording should match what the other CLI commands already print for the same refusal.

Today the CLI's requireChangesAllowed checks the document's permissions itself and throws HostError(PdfPermission) with the hint text baked into the message: "the document's security settings do not permit changes (open it with its owner password, --password)". The generate command does not go through that helper; it runs jobs::GenerateJob, which is shared with the GUI batch window. So the job probably either refuses without any hint or would need to hard-code a CLI hint that makes no sense in the GUI. The hint belongs to the caller, not to the job.

So I make the hint a caller-supplied piece of the job's options: a seventh field after the client data, holding the "how to unlock" text. I give it a name on the CLI side, kHowToUnlock, and pass it from both batchOne and runGenerate. The CLI's own requireChangesAllowed shrinks to a call into a jobs-level requireChangesAllowed that takes the same hint, so there is one place that forms the message. floodOf runs a dry run, which the code's own comment says may look at a locked document, so it passes an empty hint; the GUI's BatchWindow::runOne also passes empty. With an empty hint the shared check should drop the parenthetical entirely rather than print "()". While I'm touching these headers, counted moves to a host base header so jobs code can use it, with a using-declaration keeping CLI call sites intact.

Tests should pin that a locked PDF through CLI generate (non-dry-run, single and batch) fails with PdfPermission and the --password hint, that a dry run still succeeds, and that an empty hint yields a message without the bracketed advice.